Saving a database is slower than it needs to be. Each section's length is slotted in front of it after it is written. Any section over 127 bytes then has its whole body shifted in memory. Event script lists also pay a writer call for every small number they emit. Saving should get faster without changing the bytes that end up on disk.

Today PutLengthBefore assumes one byte was reserved. It computes the length as the buffer size minus start minus 1. When the BER needs more than one byte, it grows the buffer and memmoves the whole section body forward. Large sections therefore pay a full copy on every save. I want the caller to reserve as many bytes as it expects, sized from the section's last known length. So PutLengthBefore takes a kept count, defaulting to 1. It moves the body only when the real encoding is longer or shorter than kept, and shrinks the buffer in the shorter case so the output stays canonical.

Writing the BER bytes is now done in three places. So I factor it into a header helper that writes into raw memory with room for 5 bytes. WriteBerIntLong and the script-list fast path will call it too. A test should save with a stale hint (larger, smaller and equal) and check that the bytes match a save with no hint. It should also check lengths near 0x7F and 0x3FFF.